When a batch conversion skips or fails files, the summary names them under one fixed list of possible causes ("无法打开、为空、含有二进制内容或转换会丢失字符", "无法解码、无法编码或无法写入"). The user cannot tell which cause applies to which file. Automatic detection is also becoming stricter, so some files will have an encoding it cannot tell, or one it does not convert. Such files should be skipped untouched, never converted under a wrong guess. The summary should give each listed file its own reason, and for these files say what detection found.

At present `ConvertContent` decodes with `engine::DecodeText`, maps the engine's `ReadProblem` through `FromReadProblem`, and returns early on any problem. `ConvertOne` then calls `Fail` with just the problem. `SummaryText` prints the skipped and failed groups with a fixed parenthetical that lists every possible cause, followed by `NameList`, which joins up to `kNamesPerLine` file names with "、" and adds "等" when there are more. Nothing per file reaches the user except the name. That was tolerable while every reason in a group was one of a few fixed phrases. It stops being tolerable once the engine can report `ReadProblem::UnknownEncoding` with a free-text `detail` saying what detection found.

The engine side now has that value, plus `confidence` and `detail` on `ReadResult`. So `FromReadProblem` needs a matching case, and the `FileProblem` enum needs a matching value. I treat it as a skip, not a failure, so `IsSkip` includes it: the file is left as it was, just as with empty or binary files. Its `ProblemText` is deliberately empty, because a fixed phrase would say less than the detail does. `ConvertContent` builds the detail from `read.detail` plus "，未转换" and copies `read.confidence` across. `ConvertOne` passes `converted.detail` to `Fail`. I still need to look at `Fail` and `FileConversion`. `Fail` has to take the extra argument and, probably, prefer the detail over `ProblemText` when filling `outcome.reason`. `FileConversion` needs the new fields.

For the summary, I could grow the fixed parenthetical one more clause. But that list is already long and would still not say which file hit which cause. Instead I drop it and have `NameList` take a `withReasons` flag, which appends "（reason）" after each name whose reason is non-empty. Skipped and failed groups pass true. The lossy group passes false: it keeps its single explanation, since every lossy file has the same one, and `LossLines` already gives the detail. The cap and the trailing "等" behave as before.

Separately, there is a Big5 labelling gap. Today "keep" relabels the result as `EncodingAnsi` only inside the branch that re-decodes an ANSI read as Big5. With detection now going through the engine's own detector, a read can probably come back as Big5 directly. It would then keep the Big5 label and be written as Big5 rather than ANSI. I move the relabel out of that branch so it applies whenever `big5In` and the read encoding is `EncodingBig5`. The re-decode itself stays conditional on an OK ANSI read.

Edge cases I need to handle. A reason that is empty, such as `UnknownEncoding` without detail (unlikely but possible), must not produce empty parentheses, hence the `empty()` check. The group heading no longer explains the categories, so every other `FileProblem` needs a meaningful `ProblemText`, or its file appears with no reason at all. `UnknownEncoding` must not fall through to the default `CannotOpen` return in `FromReadProblem`. Any other switch over `FileProblem` elsewhere in the project probably needs the new case too, and compiler warnings should point there.

Tests should pin down several things. A file whose encoding detection cannot tell is skipped, not written, and its summary entry carries the detector's text followed by "，未转换". Skipped and failed names each show their own reason in full-width parentheses. Lossy names show none. The "等" suffix still appears past the cap. Under `big5In`, a read that lands on Big5 directly is labelled ANSI.